The create command names each package member after the file name at the end of its command-line path, but that splitting logic is a private copy inside the tool, separate from the shared path helpers and untested. It should sit with the shared helpers, keep its behavior, and be pinned by tests.

Today `BaseNameOf` returns the text after the last '\', stepping by `SjisCharacterWidth` so that a 0x5C trail byte is not treated as a separator. It deliberately ignores '/'. The tool keeps its own `FileBaseName` for arguments. That function skips a leading drive such as "C:" and splits at both '/' and '\', and it repeats the double-byte stepping by hand with its own `++i`. Two copies of the Shift-JIS walk can drift apart, and the argument version has no tests. I will factor the loop into one internal helper, `BaseNameAfter`. It takes the path, a starting point and a set of separators, and checks the first byte of each character with `strchr`. The loop ends at the terminator, so `strchr` never matches '\0'. `BaseNameOf` passes only "\\". The new public `ArgumentBaseNameOf` starts after a drive letter and passes "\\/". Starting the scan after the drive gives the same result as the old scan from 0, because the letter and ':' are never separators.

The tool's `Create` has to call the new function, and its header needs a declaration. The test table gets a second expected column. That column must pin the cases where the two functions differ: "data/Title.ogg" and "C:Title.ogg". It should also confirm that the trailing separator and the 0x5C trail byte cases give the same results in both functions.